The free rectangle helpers in the geometry header (building a rect from origin and size, union, intersection, the intersects test, inset, offset, point-in-rect, contains and integral) have capitalised names. The rest of the code uses lower camel case for functions, such as `isEmpty`, `minX`, `dot` and `segmentHitTest`, so call sites read inconsistently. Please rename these helpers to match that style and update every caller. The behaviour of each helper must stay exactly as it is, including the half-open point test and the rule that an empty rectangle drops out of a union.

The header defines a handful of inline rectangle helpers: `RectWithOriginSize`, `UnionRect`, `IntersectionRect`, `IntersectsRect`, `InsetRect`, `OffsetRect`, `PointInRect`, `ContainsRect` and `IntegralRect`. Their bodies are fine. A union ignores empty rectangles. Rectangles that only touch intersect in the zero rectangle. The point test includes the minimum edges and excludes the maximum edges. `IntegralRect` returns an empty `Rect` for empty input. The only problem is the naming. `Rect`'s own members and most free functions are lower camel case, so a line like `!PointInRect(pt, InsetRect(...))` next to `dot(...)` looks like two different APIs.

I'll rename each helper to its lower-camel form and leave every body and comment alone, apart from the call to the renamed intersection helper inside `intersectsRect`. I'm not keeping the old names as forwarding wrappers. That would leave two spellings for the same operation, and the old ones would keep spreading. A clean rename also means any caller I miss fails to compile instead of lingering. The operators `+` and `-` on `Point` are not affected.

The callers need updating along with the header. They include the relation-path hit testing and curve flattening code (`inGrownSpan`, `bezierControlBounds`, `bezierSubdivisionHitTest`, `searchRectEdge`), `MindMapNode`'s hit tests and marker search, and `NodeLayouter`'s `rejectsCenter`, `isAcceptedCenter` and `nodeOverlaps`. While I'm in those files I'll also convert `PointSubtract` to `pointSubtract`. Other capitalised helpers such as `RectFromPoints`, `PointDistanceSquared`, `PointDistance` and `EllipseRayPoint` still need a look, probably in a separate pass. I should also grep the whole project for the old rect names, including code outside the files I touch, since a build that stops on the first error may hide later ones.

Since the change is meant to be purely a rename, a clean build plus the existing tests passing is the main check. Any tests that call these helpers need their names updated too. It is still worth pinning the subtle semantics under the new names. `pointInRect` should be true on the minimum edge and false on the maximum edge. `unionRect` with one empty argument should return the other. `intersectionRect` of rectangles that only share an edge should be empty, so `intersectsRect` is false. A negative inset should grow the rectangle on every side. `integralRect` of an empty rectangle should return the empty rect.